Each test area keeps its own temporary-folder and file-byte helpers, with different names and shapes. Examples are `path()` against `WidePath()`, and `WriteBytes` against `WriteBytesTo`. The suites should share one set of helpers so fixtures read the same everywhere and duplicated helper code goes away.

The EPG folder fixture points the folder setting at its data folder with `data_.path()`. `WriteDataFile` goes through `WriteBytes`. The ini-file and logger tests have their own equivalents, `WriteBytesTo`, `ReadBytesFrom` and a private `TempLogFolder`, and the EPG tests also call a `WidePath()` accessor. So there are three spellings of the same idea. I'm moving everything onto a shared support layer under tests/support: a `TempFolder` whose `Path()` returns a filesystem path, and `WriteFileBytes`/`ReadFileBytes` that take that path.

In this fixture that means `UseFolder(data_.Path())` and `WriteFileBytes(data_.File(name), bytes)`. `UseFolder` probably needs a look to confirm it still accepts a `std::filesystem::path`, or converts from one. Elsewhere, callers that glued strings together now have to say `.string()` or `.wstring()` explicitly. Examples are `empty.Path().string() + "/"` and the `EPGDATAFOLDER` expectations. Behaviour must not change, so the existing tests are the check. The settings-default test in particular should still resolve the documents folder and append the same suffixes.